Posting work to a serial queue from a thread that could simply run it always goes through the pool, which adds a hop and latency when the queue is idle. The serial queue should support running posted work directly on the caller's thread when the queue is idle. Ordering and mutual exclusion must hold. If the caller is already on the queue, the work should be deferred rather than run nested.

Right now a serial queue offers async and sync, and async pushes the work item and then calls scheduleDrain, so even an idle queue pays for a hand-off to another thread. The base class probably already declares an overridable asyncOrRunHere. A reasonable default there would just forward to async, and for a serial queue that wastes the chance to run inline. I can use the existing owned_ flag under mutex_. If someone already owns the queue, I push the item with a null second field, as async does, and return, because the owner will run it in order. If nobody owns it, I take ownership, run the work under RunningScope, and then call drain(), so anything posted meanwhile runs here, a batch at most, with the rest going to the pool.

If the caller is already running on this queue, running the work inline would nest it and break ordering, so that case falls back to async. I release the work right after it runs so its captures die before the drain. Tests should cover three cases. Inline execution on an idle queue happens on the calling thread. While the queue is busy, the work is queued in order and runs after earlier items. A call from inside the queue is deferred, not run reentrantly. Other queue types probably need their own overrides or the base default, and that still needs a look.